The program's interface is always Chinese, and Qt's own dialogs, standard buttons and text-box menus are forced into Chinese whatever the system locale. Users should be able to choose English as the interface language. That choice should be remembered from one start to the next, and Qt's own texts should follow it.

Today LoadQtTranslations always sets Simplified Chinese (China) as the default QLocale. It creates a QTranslator owned by the app and loads Qt's Chinese translations into it, returning null if they are not installed. I need it to follow the current interface language from CurrentLanguage(). For English there is nothing to load, because Qt's texts are already English. In that case I set the default locale to English (United States) and return null, which the header, promising null only when Qt's translations are not installed, must now also allow. I still set the locale so the widgets' number and date formatting does not follow the system. The Chinese path stays as it is.

The choice also has to outlive a restart. SavedLanguage reads the "Language" entry through ReadMemory and maps its code with LanguageNamed. It falls back to Chinese when the entry is missing or unrecognised, so existing users see no change. SaveLanguage writes LanguageCode back. main has to call UseLanguage(SavedLanguage()) before LoadQtTranslations, because the locale decision reads CurrentLanguage(). Tests should check that a saved code round-trips, that a garbage value yields Chinese, and that English gives a null translator with an English default locale.